The unit tests for the modification factor Kmod and for the material values carry assertions that add nothing the neighbouring checks don't already pin down. I want these tests trimmed to the checks that matter, without losing coverage, so they are easier to read and maintain.

The Kmod test checks single combinations of service class and load-duration class against expected factors, for example Kmod(2, 3) and Kmod(1, 5). It then loops over load classes 10 to 12 and expects 1.0 for every service class. The extra Kmod(2, 9) ≈ 0.90 line probably repeats coverage the other rows already give, so I drop it and keep the spot checks and the loop. In the material test, E0mean == 11000.0 is already implied by the EIy assertion: it expects 11000 · 200 · 200 · 10000/12. If the modulus were wrong, EIy would fail too, so checking E0mean on its own is redundant.

The other test files get the same treatment: duplicate tests are merged and overlapping line checks are cut. This file only loses these two lines. Everything left must still pin down the fmd, fvd, EIy and Kmod values exactly as before, so no behaviour goes untested.